Today the database can live only in a local file, so several desks can't share one store. We want to open the same three tables on a database server as well. If the tables are missing there, they should be created, and after that everything should behave as it does for a file: due intervals are read, and the repair handling is unchanged. Because several desks write to the server at once, it must hold each customer number once, ignoring letter case, and each test once per customer and start date and time. Local files should keep accepting what older versions wrote.

Right now OpenTables is the only way in. It opens the file, adds later fields when no repair is needed, and then goes straight on to SetDueIntervals and the code that keeps the tables closed until a repair is done. I'll move that shared tail into a private OpenLinkedTables so a new OpenServer can reuse it instead of copying it. OpenServer closes any open tables, sets the name and server on Database, and, if it isn't already connected, opens once with an empty schema to check whether KundenTable exists. If it doesn't, it creates all three tables inside one transaction, so a half-made set can't be left behind. Then it sets the real schema and opens again. If anything throws, I close, restore the schema and rethrow, so the object isn't left with an empty schema. I still need to check how Connected behaves on the server path.

The unique keys go into a separate ServerSchema built from Schema(), rather than into Schema() itself. A local file from an older version may hold a customer number twice, and a new unique index would make such files fail. Tests should run the existing database cases against a fresh server schema. They should pin down the extra UKN (case-insensitive) and UTEST indexes, the fact that no file gets created, and, through the kill rig, that the server rows compare equal and have no orphans.